The test that recording continues after a PulseAudio server restart requires the loopback and microphone recordings to match in length within 0.05 s. That is too strict and fails on real servers. The bound should match what a restarted stream is allowed to lag before it catches up.

TheRecordingGoesOnAfterTheServerRestarts checks that the tones are right on each side of the restart. It then uses EXPECT_NEAR to require that the loopback frame count (its size over 2 channels) and the microphone frame count (its size over mic channels) agree within 0.05 * kRate, with a comment calling that "a fragment". After a restart, though, a stream may come back late. It is only made up for once the gap passes 0.1 s. So a gap below that never triggers any catch-up, and a fixed 50 ms bound is stricter than what the code guarantees. On pipewire-pulse the microphone side can end up around 70 ms longer. On PulseAudio it is about 25 ms.

I don't want to just bump the literal to another magic number. I'd rather name the tolerance kLengthTolerance and tie it to the 0.1 s make-up threshold, defining it near the file's other constants. The comment should record the measured gaps on both servers, so the margin left to the bound is clear. The test still fails if the sides drift apart by more than the make-up threshold.